The Boulevard EBM training code lives in a nested `kelvara::training::ebm` namespace. That name collides with the top-level `kelvara::ebm` library namespace, so every call into that library has to be spelled out with the full `kelvara::ebm::` prefix. This makes the training code noisy, and the chance of resolving a name to the wrong namespace is real. The EBM training sources should sit in `kelvara::training` instead, so that `ebm::` plainly means the EBM library. Behaviour should stay exactly the same.

Right now `boulevard_stage` and its anonymous helpers are declared inside `kelvara::training::ebm`. Inside that scope a bare `ebm::` resolves to the nested training namespace and not to the library. So the stage has to write `kelvara::ebm::StageSum`, `kelvara::ebm::RoundLeaves`, `kelvara::ebm::round_leaves` and `kelvara::ebm::fit_round` in full. The sibling file that picks pairs with FAST has the same problem with `kelvara::ebm::FeaturePair` and `kelvara::ebm::fast_pairs`. The fix at the root is to drop the nested namespace, not to add aliases or using-declarations. An alias would keep two meanings of "ebm" alive, and they would drift apart.

I move the opening and closing namespace lines to `kelvara::training` and shorten the qualified names to `ebm::`. Inside `kelvara::training` those lookups should find `kelvara::ebm`, as long as nothing else named `ebm` stays in `kelvara::training`. So every other file that declared `training::ebm` has to move at the same time. Any header that declares `boulevard_stage`, `StageTrees`, `TermData` or `Run` in the old namespace needs a look too. Callers that wrote `training::ebm::` also have to be updated. Flattening the namespace may bring names together that used to be kept apart. `classic` was generic enough that I'm renaming it to `classic_bag` in the sibling run file, and I should grep for other clashes inside `kelvara::training`.

Nothing numeric changes. The recursion settings, seed tag, reserve overflow guard and leaf fitting all stay as they are. The existing Boulevard EBM training tests should pass without changes. A useful check is that trained models and predictions come out bit-identical for a fixed seed, and that the build has no ambiguous-name errors.